The joint-element tests of the scene-file suite carry their own boilerplate. They have long include lists, a private vector-of-messages alias and a hand-rolled frame comparison, and the other test files repeat much of the same. The DH-on-a-reference-joint check also lives here, even though the robot kinematics test is the right home for it, because it checks DH frames against an independently computed product. I want the joint tests trimmed to what they are about: failure messages, the default axis, spring natural length, RPRO relative pose, and status reloads. They should lean on the shared test support and stay just as strict.

Right now the joint test file includes gtest, cmath, cstdio, string, vector and several kelmar headers (PxMath, PxVector, RbdBody, RbdWorld) directly. It defines `using Messages = std::vector<std::string>` for the failure table and writes its own `ExpectSameFrame`, which compares rows 0–3 over columns 0–2 within a tolerance. The shared support header is growing to carry what most tests use: gtest, cmath, cstdio, random, memory, and the common kelmar headers. It also gains `MaxDifference` for transforms and `Joined` for message lists. So the local copies can go, and this file only needs RbdConstraint.h, RbdSpring.h and the support header.

The failure table holds the expected messages as a vector of strings and compares it to `rig.Load(...)`. I'll make each row's expectation one concatenated string and compare against `Joined(rig.Load(row.element))`. The rows become a local anonymous struct with three `const char *` fields. The texts stay exactly as they are, including the long RPRO line whose error and warning just run together. Joining does lose the boundary between messages. But every message ends in a newline, so a split in the wrong place would still show up as a different text. The checks that the named joint is absent and the constraint count is unchanged stay as they are.

The second test currently mixes three things: the default hinge axis, the DH placement of `onTop` and `dh` relative to `turned`, and the spring's natural length. The DH part computes its expectation with `kelmar::Joint::CreateDHTransform` and `PxMatrix4TMCompound`, the same library code the loader probably uses. So it is not an independent check. The support header already offers `DH` and `Times` as an independent product, and the robot kinematics test is where DH frames belong. I'll drop the `onTop` and `dh` joints and their assertions here, and rename the test to `TheDefaultAxisAndASpringsNaturalLength`. What it keeps is the x axis of the Euler rotation as the hinge axis when no AXIS is given, and a natural length of 0.5 regardless of `<LENGTH>7`. Before dropping the DH coverage, I still need to confirm the kinematics test covers both the (0, 0, 0, 0) case on the reference's second frame and a general parameter set.

In the status-reload test the frame must not move at all, and the old call passed tolerance 0. Replacing it with `EXPECT_EQ(MaxDifference(after, before), 0)` keeps exact equality. It is slightly stricter, since `MaxDifference` reads as covering every element, including the fourth column that `ExpectSameFrame` skipped. For a rigid transform that column is fixed, so this should hold. If it somehow didn't, that would be worth knowing.

The header comment changes to match: the file covers failed elements, the default axis, spring lengths, RPRO relative pose and status reloads. It points to the kinematics test for DH frames. Linear joints holding their point and transform-tag placement are no longer listed. I'll check whether tests for those still exist in the file or elsewhere, rather than leave the comment claiming them.

What the tests still pin down is the exact error and warning text of each failing element. They also check that no constraint is added, the default axis within 1e-12, the spring's natural length, and that a status reload leaves the joint's frame, solids, enabled state and graphics flag as expected.